When the text import wizard reads a list of files as UTF-8 and one of them is not valid UTF-8 (for example, a Windows-1251 file), the import quietly turns out empty or wrong. Nothing says which file is at fault or what went wrong. The wizard should name the offending file and the line that fails to decode, and suggest choosing another code page. It should stay on the source page so the user can fix the choice. Characters that Windows-1251 cannot represent should also be counted, not dropped silently.

Today ReadListedFiles joins every listed file's lines into one buffer, stripping a UTF-8 byte order mark from each file's first line, with an empty row between files. It then makes a single ConvertSourceText call over the whole buffer. The old conversion tests show that malformed UTF-8, such as a lone lead byte or a bad continuation byte, simply produced an empty string. One bad file could therefore wipe out the whole import, and the user got no hint why. ConvertSourceText now throws ESourceDecodeError, carrying the line number and the message "Строка N не читается в кодировке UTF-8". It also takes an optional counter for characters that became "?".

I could keep the single conversion call and only catch the error. But then the line number would count across concatenated files, and I couldn't say which file failed. So I'll collect each file into its own raw string and convert it separately. The line number then refers to that file. I'll rethrow as EUserError with the file path from the list line in front and "Выберите другую кодировку." appended. That relies on the wizard showing a user error and staying on its page. That is how the base wizard's guarded navigation probably works now, and it still needs a check. The counter m_replacedCharacters is reset at the start of each read and added to by every file. So ReadListedFiles can no longer be const, and the header declaration has to drop const too.

Separately, the header turns m_table into a shared_ptr so a run can share it. That means every m_table use here switches from dot to arrow. For tests, the conversion tests should check that malformed input throws with the right line, including a 1251 word on line three. They should also check that one unrepresentable character becomes "?" and bumps the counter to one.